Number parsing and formatting always use std::from_chars and std::to_chars wherever the standard library provides them. Because of this, the C-library fallback paths in convert and numberToText are never exercised on such toolchains. I want a build-time way to force the C-library paths even when charconv is available, so both paths can be built and tested, and any difference between them can be caught.

Today convert reads a gathered digit string, and numberToText writes a value in the %.15G style: 15 significant digits, no trailing zeros, exponent form below 1E-04 and from 1E+15. Each function picks its implementation only on whether __cpp_lib_to_chars is defined. On any modern compiler the charconv branch wins, so the other branch, which probably uses the C library's conversion functions, goes untested. Any divergence between the two, such as hex digits, range errors setting outOfRange, or exponent digit counts, would surface only on an old toolchain.

The narrowest fix is to add a second condition to both existing preprocessor guards: a macro, CALCULATOR_NUMBERS_FROM_C_LIBRARY, that when defined sends both functions down the C-library branch. The check is compile-time, not runtime, because the choice is already made by the preprocessor. I keep the two guards identical so parsing and formatting never mix implementations. The build system still needs a configuration or test target that defines the macro. The shared case tables should then pin down identical results under both configurations, including the edge cases listed above.